Converting XMI to MIDI has two problems. First, a crafted XMI file with chunks nested very deeply can crash the sequence search, because each level of nesting uses more of the call stack. Such files should be handled: the sequences are still found, or none are. Second, the file conversion clears the output file before the conversion runs. A failed conversion then leaves a partial MIDI file where a good one may have been. Naming the input again as the output, even by a different path, is also not refused. A failed conversion should leave any existing output untouched, matching the MIDI-to-XMI direction.

Today `sequenceChunks` hands off to `collectSequences`, which walks the IFF chunks in a range. When it meets a FORM or CAT of type XMID, it calls itself on that chunk's body. Inside an XMID FORM it records the first "EVNT" tag and stops. The file controls the recursion depth, so a chain of CATs, each wrapping the next, can use up the stack. A test with 200,000 nested CAT levels around one sequence should show this.

I plan to turn the recursion into a loop over an explicit vector of open levels. Each level holds the next header position, the end of the enclosing body, and whether it sits inside an XMID FORM. Each pass of the loop looks at the top level. It pops the level when fewer than `kChunkHeaderSize` bytes remain, when the declared size overruns the level's end, or when it records an EVNT inside a FORM. Otherwise it moves the level past the chunk and pushes a child level for an XMID FORM or CAT. The child goes on top, so it is walked before the parent's next sibling. The order of `found` therefore stays depth-first, as before. The old code returned when a padded end went past `end`. I get the same result by clamping the new position to `level.end`, which closes the level on the next pass. One detail matters: I keep a reference to `open.back()`, and `push_back` can reallocate the vector. So the level's position must be updated before the push, and the reference must not be used after it. The loop stays flat, so heap memory grows with depth but the call stack does not.

For `xmiToMidiFile`, the current code reads the input and then opens the output with `FileMode::Create`, which truncates it. It converts, and writes whatever `midi` holds even after an error. The existing test says so on purpose: "the file as far as it went." The wanted behaviour is the opposite. I will write through a `SaveFile` that sits beside the target and replaces it only on `commit()`, the same way `midiToXmiFile` is moving. If anything throws before the commit, the `SaveFile` is destroyed without committing. It probably removes its temporary file then, and the test should check that.

There is a simpler option: convert into memory first, then open and write the output. That avoids the truncation but still leaves a half-written file if the write itself fails. The replace-when-complete approach covers both cases. The open-failure message has to stay as it was: `kXmiOpenOutputFailed`, then the quoted path, then " : " and the system reason. So I build it by hand instead of going through `openFileOrFail`. Conversion, write and commit errors are caught as `Error` and prefixed with `kXmiConvertFailed`. I should check that `SystemError` derives from `Error`, since the old code caught it separately. I also add a `sameFile` check before reading anything, using the shared `kMusicSameFile` message that the MIDI-to-XMI side now uses as well.

The tests should cover four things. The deeply nested collection gives a count of 1, a "no such sequence" error for sequence 2, and the right track for sequence 1. After a good conversion, a conversion that fails because the stream has no end marker leaves the earlier output byte for byte. An output path that names the input through "/./" is refused and leaves the input unchanged. The scratch directory holds only its two files afterwards.

The partial-output test gets a new name to match the new behaviour. The test file needs `<algorithm>` for `std::copy_n`, and this file needs `<optional>`.